A cash drawer wired to the receipt printer and configured with Port "USB" (DeviceName "Standard_StandardU", ConnectorPinNo 5) has to work while the printer is already claimed and enabled over the same USB connection. The drawer should open and claim immediately, report the USB build's own control, service and device descriptions rather than anything taken from the registry entry, and pulse pin 5 when asked to open. Closing the drawer must leave the printer fully usable. Without this, a point-of-sale setup that uses both devices at once cannot run on USB.

On USB the printer service object owns the device connection once it is claimed. A drawer opened by its own profile probably tries to get its own path to the hardware. It either fails to claim because the printer already holds the device, or it gets a separate handle that fights with the printer. The drawer needs to go through the connection the printer already holds. That should hold whether the profile is reached by its registry key ("UsbDrawer") or by its DeviceName. The drawer should also not stall, so I test ClaimDevice(0).

The identity strings are a separate point. The profile's default value names "Standard.CashDrawer.SOU", yet the USB build should report "Tandor OPOS Cash Drawer", "Tandor.CashDrawer.SOU" and "Tandor OPOS Cash Drawer Service Object" for properties 1000002 to 1000004. So the descriptions must come from the build, not be echoed from the registry. I still need to check where the drawer control fills those properties today. The drawer side probably needs a way to find and borrow the printer's open device. It must also stop treating that device as its own, so that its Close releases only its claim and never the shared handle. That last edge case is the one most likely to break the printer silently.

The test goes in the USB printer fixture so it can use the simulated device directly. It imports a drawer profile and claims and enables the printer first. Then it opens and claims the drawer and checks the three identity properties. It marks the received byte count, calls OpenDrawer, and requires the kick sequence 1B 70 31 64 C8 (pin 5 selected) among the bytes sent after the mark. Last, it closes the drawer and prints a line on the printer, and that text must reach the device after the mark. This shows that closing the drawer left the printer's connection intact.